Scanning pending renames is slow when a whole folder moves. Tens of thousands of renamed files each materialise their base record and re-look-up the working file. A moved folder should show its rename rows quickly, with the same contents and digests as today.

Today, when a renamed file's origin is not found in the staged snapshot, ScanPendingRenames falls back to the Base container's record. If that record is inherited, it calls ReadContent. ReadContent goes through FromCache, which hands back a whole TMyFile from the status cache only so its Content can be copied. WorkingFileThere and then WorkingContent also look up the enumerated file separately. For a moved folder this happens once per file, so it adds up. I will add ResolvedContent(container, position) to the engine. It reads the base's record in place through a record view, with the status cache first, then the LinkVersion container. It returns an empty content when the container or record is missing, like ReadContent's "leave as is" case.

FromCache then has no callers. I will drop it, and ReadContent will read Cache->Files().ContentAt directly. The else branch in the loader still has to fill in BaseLinkVersion, Revision and the digest from the view; I need to check that part. WorkingContent will take an optional listed file so that the listing is looked up only once. A test should check that a moved folder's rows match today's. It should cover a record inherited through the cache, one found only in its LinkVersion container, and a missing one.